Working with a system store gets slower as the store grows. Opening a store and adding one certificate both read every certificate file, and every add rewrites the whole index. The cost of a single small change therefore rises with the size of the store. The goal is for opening a store and adding a certificate to cost little, whatever the store's size. Certificates should be read only when a walk of the store starts or when one named certificate is actually needed. Other handles and processes must still see every change.

Today `RefreshView(Store&)` brings a handle's view fully up to date, which means loading every certificate. `StoreTransaction::Begin` does the same before any change. After every change the index is written anew with a bumped generation. A free helper, `Names`, compares a list of names against a thumbprint, and lookups in the store scan a vector. So an add touches every file and costs time in proportion to the store's size.

My plan has three parts. `RefreshView` and `Begin` will take a `load` flag: only a walk loads the certificates and finds files the index misses, while an open or an add reads just the index. A new entry's line gets appended to the index instead of rewriting it. The transaction's `AppendToIndex` does that and falls back to a whole write where appending cannot work. Other handles still need to notice an add without a generation bump. A handle will remember the index it read by its file, its size and its first bytes, and read a grown file from where it left off. Property changes and removals keep the whole rewrite with the next generation. `LoadNamed` will give the context of one named certificate, taking the held one or loading it now, and returns null when the certificate is absent or its files are refused. `StoreLock::Folder` exposes the folder descriptor while the lock is held. `Names` goes away; its callers probably move to the store's set of names.

Edge cases:
- The index is not synced, so a crash can leave it cut short or missing its last lines. It must then be rebuilt from the files.
A file replaced at the same size must not be mistaken for an unchanged one.

Tests should cover:
- One handle adds a certificate and another handle's walk sees it.
- A property change is still seen by other handles.
- A truncated index is rebuilt.
- A walk picks up certificate files that the index does not name.